The Recent Files entries in the File menu show bare drawing names. They have no number and no access key, and a name that contains "&" loses that character because the menu treats it as a mnemonic marker. The main window title gives no sign that the drawing has unsaved changes. The entries should read "&1 Smith", "&2 Jones && Co" and so on, and the title should carry Qt's modified marker so the desktop can show when a drawing is unsaved.

Today the frame tests expect a recent-file action's text to be exactly the name, "Smith". They also expect the window title to be "Velmora 11.1 - [Sample House.PLN]". I am changing both expectations to follow desktop conventions. Each recent entry gets a leading "&N " so its position number is the underlined key. Any "&" inside the file name has to be doubled, or Qt eats it and underlines the next letter. I use "Jones & Co" as the second name because it tests both things at once: the number prefix, and that the name shows as written, which means the action text must be "&2 Jones && Co". The code that fills the CmLast actions from the recent list still needs a look. The escaping has to be applied to the name only, never to the prefix.

For the title I add "[*]" after the bracketed file name. Qt replaces that placeholder with the modified mark when windowModified is set and hides it otherwise, so the literal windowTitle() string includes "[*]". The code that builds the title probably needs checking to confirm the placeholder ends up there. The visibility checks stay as they are: CmLast2 is visible and CmLast3 is hidden with two entries. The numbering should be pinned for both entries.